When a fit evaluation throws part-way through solving the points (for example an overflow at a later point), the stored per-point fractions are a mix of the new and old lg K. Going back to the previous lg K then reuses that mixture and gives wrong shifts and Q. A failed solve must not poison later evaluations.

ComputeShiftsSolving claims a fraction set for the current lgK1, lgK2 and PorphyrinConc, then loops over Points and solves each one, overwriting the stored fractions as it goes. If a point throws, say EMathError because K1·(A+B) overflows, the earlier points already hold fractions for the new lg K and the later ones still hold the old. SolvedP0 apparently still claims the old state, so returning to the old lg K probably takes the reuse path. That path reads the mixed data as if it were valid.

My fix is to set SolvedP0 to quiet NaN right after claiming the set and before the loop. NaN compares unequal to everything, so no cached-state check can match until a full solve stores a real value again, which the rest of the function presumably does on success. I still need to confirm that the reuse check compares against SolvedP0 with plain equality. Marking the set stale up front is simpler than rolling back on every throw path. It needs the limits header. The test should compute at lg K 1, fail at 300 on the third point, return to 1, and check that Alpha1, TheorShift and Q all match the first run.